The test helper that plays "another program holding the file" can only lock the whole file. On a WAL-mode file that another connection already has open, another program can only block writes. Tests need that case too, to check that saves and writes refused this way still get the right error.

Today the ExclusiveLock constructor opens its own QSQLITE connection, sets locking_mode=EXCLUSIVE, runs BEGIN EXCLUSIVE, and fails the test if any step fails. On a WAL file that another connection has open, I expect the exclusive locking mode is not something an outside program can get. It would also stop readers, and that is not the situation I want to test. BEGIN EXCLUSIVE on its own, without the pragma, matches a real program in that spot: nobody else may write, but others may still read.

I'm adding a Hold enum with WholeFile and Writes. Writes skips the pragma and still runs BEGIN EXCLUSIVE. The parameter defaults to WholeFile, so existing callers keep the current behaviour. I prefer the enum to a bool because it reads clearly where it is called, and I'm documenting both modes in the header comment. A test should put a saved case into WAL mode, keep a connection open, hold it with Writes, and check two things. Reading still works. A write is refused with the "file held by another program" error, which probably comes from engineError once the busy timeout runs out, and not the generic failure message.